The TCP client that replaced the Winsock control only speaks plain TCP, so a YouTube player address given as https cannot be fetched at all. I want the client to be able to run the same exchange over TLS: the owner sets it up, connects, sends and reads exactly as it does now. The server's certificate must match the host name and be checked before any of the owner's bytes leave. When a certificate is refused, or the server does not speak TLS, the owner gets an Error with a plain reason, such as an expired certificate or one issued for another name, instead of a connection.

Today TcpSocket is plain TCP end to end. SendData appends the owner's bytes to outbox_ and flushes them, and Drain recv()s into inbox_. Fail(int) reports through ErrorDescription, which checks kErrorTexts and then falls back to FormatMessage. Connect and Close clear the queues and reset the socket. Nothing in that path could carry a TLS handshake, so an https address has no way to work.

I want TLS to live inside the connection, not in the owner. Each Connection gets an optional TLS channel built on Schannel. Bytes from recv go through a single Take step: with TLS they are handed to the channel, which may put handshake bytes into outbox_ and plaintext into inbox_; without TLS they go straight to inbox_. SendData seals the owner's bytes into outbox_. Connected fires only after the handshake is done and the certificate has passed. The other option the code suggests is to put TLS in the owner, next to the HTTP request the resolver builds, or in a separate socket class. Both would spread the handshake into every caller, and the resolver should send its request unchanged, so I am keeping it in the socket behind a Secure setting that must be set before Connect.

Errors need care. A TLS failure can surface late, through the ordinary socket error path. So Fail(int) checks whether the channel has failed with that same number and, if so, reports the channel's own text. The work moves into Fail(long, wstring), which takes the description by copy because the channel holding that text is reset first. ErrorDescription also has to map the certificate codes to readable text, so that the static lookup and the live event agree. Connect and Close must reset the channel, and Drain must stop reading once TLS has failed.

The edge cases I need to cover are these. A request longer than one 16 KB TLS record, so sealing has to split it. A multi-megabyte answer whose records are cut across 8 KB reads. A certificate that has expired, is for the wrong name, or is untrusted. A good certificate reached through 127.0.0.1, which has to fail on the name because the name checked is RemoteHost. And a peer that answers in plain text or closes at once, which must become an SSPI-facility error with "The secure connection could not be made" and never a connection.

For the tests, I derive a fixture from the TCP test that starts a loopback HTTP server and an HTTPS front in front of it, with one port per test certificate. An Exchange helper closes the socket, resets the recorder, sets the socket to TLS with the given host and port, and pumps until either closed or error. A table then pins down the number and text of each case. For every refusal it checks that the only event is the error, that ErrorDescription gives the same text, and that after a short pump the server saw no request at all. For the good case, the request as the server parsed it, written back out, must equal what was sent byte for byte. The large answer must end with the exact fill pattern.

Beyond this file, the YouTube resolver tests need the same front to show that https player addresses, including an uppercase scheme and the port override, go over TLS with an unchanged request, and that a later plain address goes plain again.